The stand-learning test for a parked aircraft that takes on another identity is wordier than it needs to be. It declares a livery key that is used only once, and it checks the learned option in two separate steps. I want the test trimmed to its essentials, in step with the tidying of the neighbouring parking tests. It should still pin down that the earlier aircraft's stay is learned first and kept.

AParkedAircraftGivenAnotherIdentityRecordsItsStayFirst sets two dbase records, PH-BXA on a KLM B738 key and PH-BXB on a KLM B739 key. It uses a named klm739 that nothing else refers to. After the report that turns the parked aircraft into PH-BXB, it asserts that the live entry's registration is PH-BXB and that spans() equals {{16, 17}}. It also asserts that standTable[0].options[0].registration is "PH-BXA". I will write the B739 key inline in the record and reuse klm737.airline, since both are KLM, so the one-off variable goes.

For the registration check, I will fold it into the spans assertion with a comment naming it as PH-BXA's option rather than keeping a separate EXPECT. This probably relies on the setup leaving a single learned option whose half-hour span is 16 to 17. I still need to confirm that spans() can only report PH-BXA's stay there; otherwise dropping the explicit registration check would weaken the test. The test still has to show three things: the new identity is live, exactly one stay is recorded, and it covers half-hours 16 to 17. Resetting the hooks at the end stays as it is.